Scrolling a long catalogue in the template tree is still slow. Every row that comes into view gets a brand-new widget loaded from its layout file, and every row that leaves the view is thrown away. On a catalogue of a couple of hundred courses, paging through makes the tree build widgets over and over.

Row widgets should be reused as rows come and go. A reused row must show only the cells of its new item, with nothing left over from the item it showed before. Handlers on a row must act on the item it shows now.

Today RefreshNow works out which rows are in view and calls setIndexWidget with nullptr for any built row that is no longer wanted or whose template changed. The view then deletes that widget. Every newly wanted row goes through BuildRow, which loads the layout afresh. built_ maps each item only to its template path, and RowWidget asks the view for its index widget. A scroll through the whole list therefore loads a layout for every row. I want to keep the widgets that leave the view, in spare lists keyed by template, and hand them to rows that come in.

The catch is that the view deletes a widget it lets go of. I have to strip the pending DeferredDelete from the row, hide it and keep it, and cap the spares per template so memory stays bounded. built_ must now record the widget itself, because RowWidget can no longer rely on the view alone.

Since a widget now serves many items, kEventTreeTemplateCreated fires again on the same objects. The row has to carry the item it shows in a property, and handlers that capture the item must read that property instead. CourseTree's double-click handler captures the item today and needs to bind once. I also want a way to make spare rows ahead of time, a few per event-loop turn, so the first scroll finds them ready.

The test should scroll 200 courses page by page, flushing deferred deletes as it goes. It should check that:
- far fewer widgets are made than rows shown;
- every item reaches the created event, with the row property equal to the item;
- the last title is right;
- a row taken over from the first page has its stale picture text cleared and shows its new item's title.